Each string-backed enum (offload mode, pressure level, pool allocation, and others) keeps its list of cases in one place and its raw strings in another. For offload mode, the strings sit inside the localized text table. A case can be added without its raw string, or given the wrong one, and nothing catches it. I want each enum's cases and raw strings declared together in its header. Raw-value lookup, parsing and JSON must all read from that single declaration.

Right now the OffloadMode header hand-lists kAllOffloadModes. The raw strings "gentleFreeze", "balancedPulse" and "deepSwapOffload" are the first field of each CaseTexts entry in the .cpp. rawValue reads that field. offloadModeFromRawValue runs caseWithRawValue over kAllOffloadModes. JSON decode checks is_string itself and then parses. The other enums listed above also declare their own case arrays, so the same pattern repeats. I'll declare one case-to-string table in the header, built with platform::rawValues. kAllOffloadModes is then derived from it through allCases(), so callers keep the same constant name and type. A rawValuesOf overload lets the shared JSON helpers locate the table for a given enum.

The raw field leaves CaseTexts. rawValue, fromRawValue, toJson and fromJson then go through the table and the platform::json helpers. Tests should pin the exact round-trip of every case, rejection of wrong case and unknown strings, rejection of non-string JSON, and that kAllOffloadModes keeps its order, since kDefaultTargetMB is indexed by the enum value.